Several UI page sources no longer match the project's formatter settings. Many lines run past the configured column limit: constructor initializer lists, long tr() captions, widget constructor calls and one-line function bodies. At least one include block is also out of sorted order. As a result, running the formatter over these files produces churn, and any format check flags them. Every unrelated edit then drags whitespace noise into review. The wanted outcome is that these files are exactly what the formatter emits. Behaviour, visible text, translation strings and object names must stay identical.

The reports page, and its neighbours in the alerts, network and dashboard pages, were written with lines that overrun the width the formatter enforces. In ReportsPage the constructor packs its Page base, model_, settings_ and dialogs_ initializers onto one line. setFileDialogs is a one-line body. Calls like caption(tr(...), Palette::textTertiary, formFrame), Icons::pixmap(...) and ReportsPresenter::exportData(...) run well beyond the limit. The dashboard file also lists design/ToneLabel.h before design/Tokens.h, which is not the sorted order the formatter wants. None of this is a bug in behaviour. It is drift between the checked-in text and what the formatter would write.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping a few lines. That way the result is stable: running the tool again produces no change. Once an initializer list no longer fits, each member goes on its own line. One-line function bodies that overflow get expanded into braces on separate lines. Long assignments break after the equals sign, as with the ReportPeriod period line, the ExportData data line and previewTitle_. Calls too wide for one line break after the opening parenthesis, with the arguments aligned or indented by the continuation width. I consider raising the column limit instead, but that would change the rule for the whole project to excuse a handful of files. Hand-picking break points would just drift again the next time someone runs the formatter.

The main thing to watch is string literals inside tr(). Several captions, such as the CSV/JSON export note and the network throughput note, are already split across adjacent literals. Reflowing must only move whole literals between lines, never split or rejoin their contents. The concatenated source text, and therefore the translation lookup key, must stay byte-for-byte the same. The same applies to every QStringLiteral object name like "reports.includeHost" or "reports.preview", because UI tests probably find widgets by those names.

The include reorder in the dashboard file moves Tokens.h ahead of ToneLabel.h. That is a case-sensitive sort, and the swap is harmless only if neither header relies on the other being included first. I expect they are self-contained, but it is worth a quick compile to confirm. Lambdas such as the host_ checkbox handler just move onto a continuation line. Their capture lists and bodies are untouched.

Because this is whitespace-only, the change should cover every file the formatter touches in the same pass: the reports page, the alerts page rows (FiringRow, RuleRow, HistoryRow), the network page build, and the dashboard empty state. Otherwise a later format run reintroduces the churn. No logic, signals or settings calls change. settings_.setIncludeHostInReports, the incident date handling and the export path keep doing exactly what they did.

For verification, the formatter in dry-run, error-on-change mode should report nothing for these files. Beyond that, the existing page tests are the pin. They should pass unchanged: object names resolve, captions read the same, and the reports build and export flows behave as before. Comparing the files with whitespace ignored is also worthwhile. Apart from the moved include line, that comparison should show no difference at all.